A key mapping template's description has a documented byte limit, but nothing enforces it. Any length can be stored and written out, so a saved template can exceed what its reader accepts. Over-long descriptions should be cut to the limit without splitting characters.

Today `KeyMappingTemplate` declares `MaxDescriptionBytes` as 1024, and the comment says it keeps the written template within what the reader takes. Yet the constructor copies `description` as given, and the inline `setDescrition` assigns `newDescription` directly. Nothing ever applies the bound. The cap should hold at every entry point, so both the constructor and the setter need to trim. That means the setter moves out of the header into the implementation file. A plain byte truncation could split a multi-byte UTF-8 sequence and leave invalid text in the file. `StringTools::cutUtf8` keeps only whole characters, so I'll use it in both places and extend the header comment to state that truncation happens. I'm keeping the oddly spelled name `setDescrition`, since callers use it.

Tests should check that a description at or under 1024 bytes is unchanged, and that a longer one comes back no longer than 1024 bytes. They should also use multi-byte text straddling the boundary and confirm that no partial character remains. Both the constructor and the setter need covering. `clone` copies the object, so it probably needs nothing extra.